On the PBX page, if the operator starts a Modify, types a new user name and then opens another page, coming back should show the editor as they left it. That means still in modify mode, with Save enabled and the typed value in the field. Save should then store that value. Today nothing pins this down, so a page-show refresh could quietly throw away unsaved input.

The PBX page test suite checks that Save stores the record and shows the registration state. It does not check what happens when the page is hidden and shown again in the middle of an edit. Showing a page probably reloads its record from the core, and that reload could overwrite the fields or reset the editor mode. That kind of loss is what I want to rule out. The schedule pages are getting the same guarantee, so the PBX page should match. I'm adding a test rather than changing the page itself unless it fails.

The test builds a PBXInfoSheet on the fake host and shows it. It clicks Modify (spSkinButton40), types "8002" into spSkinEdit28, switches to EmptySheet, then switches back. After returning it expects Save (spSkinButton36) to be enabled and the field to still read "8002". Then it clicks Save. It expects exactly one information box, reading "Successfully modified.", and expects GetPbxInfo().UserName to be "8002". Together these cover the mode, the typed text and the stored result, not just what is on screen.